A CGI or PHP program that sends a Content-Length and then goes on working keeps its client waiting until it exits or closes its output. PHP cannot close its output, so the usual way to answer early and then do work after the page does not work here. A page that announces 4 bytes and then sleeps 20 seconds holds the request for the whole time. The request should be answered, as finished, once the announced body has arrived. Output past the announced length should be dropped. The program should run on without ever blocking on a full pipe.

Today the runner ends an answer in one of two ways. If `ending` is set (timeout, too much output, cancel, or KR_CGI_STOP), the program is killed and the run finishes once it is reaped. Otherwise `_finishIfDone` waits for `outputClosed` together with either exit or `exitWaitUntil`. The sink has no way to say "I have everything, finish now but let the program live". STOP would kill the PHP worker doing the post-response work, which is the wrong result. So I am adding a fifth Next value, KR_CGI_DONE. The answer side returns it once the Content-Length bytes have come, or right after the head for HEAD and for statuses without a body when a length is announced. The runner records it in a new `whole` flag, and `_finishIfDone` treats `whole` as enough to call `_finish`.

The hard part is what happens to the still-running program after `_finish`. At present `_finish` removes and closes both pipes. If fromChild is closed while the program lives, its next write gets a broken pipe, which could kill the work it was meant to do. So `_finish` now always closes toChild. It closes fromChild only if the program has already exited. Otherwise it leaves fromChild registered so `_readOutput` keeps draining it. If the run was paused, it re-adds the output key to the poller, because a paused pipe is never read and the child would block once the pipe fills. In `_readOutput`, data that arrives when `whole` or `answered` is set is read and dropped, just like the `ending` case. That keeps it from counting toward `outputLimit`, so output after the answer cannot raise OutputTooLarge.

Cleanup moves too. When an answered run's program is reaped, `_finishIfDone` now removes fromChild and the process handle from the poller before erasing the entry, since `_finish` no longer does that for a live program. A grandchild still holding the write end then meets a closed pipe rather than a leaked descriptor. The exit status still follows the existing path after reaping. I should check that the time-out does not still end a run that has already answered, because the limit should stop mattering once the sink holds everything.

Tests need three cases. The first is a shell CGI that prints `Content-Length: 4` and `done`, then sleeps 20 seconds: it should get 200 with body "done" well under 10 seconds. The second announces 2 bytes but writes "abcdef", and should get back only "ab". The third is a PHP page doing the same early answer as the first, to cover the motivating case end to end. Each should also be logged as sent.